Output device selection works badly with JACK. Picking a specific output from the list can open a different device than the one chosen, and "Default" does not reliably open the default output. On a JACK system the only JACK choices are the host-API devices PortAudio exposes. If PortAudio fails to start, the list shrinks to "No sound" and "Default", and nothing can be played.

We want each JACK client that accepts sound to be its own entry, named "JACK: <client>", after the PortAudio outputs. Choosing it, or choosing "Default" on a JACK-only machine, should play through JACK. Failures should say which device failed and why.

Today `DeviceNames` returns "No sound" and "Default", then the stereo outputs from `PortAudioOutputs`, including JACK host-API ones. `PortAudioDevice::Open` works out a PortAudio device index `pa` from the list position. It then fills the stream parameters with `p.device = index` instead of `pa`, so the list position is passed as a PortAudio device number. That is why choosing a listed output can open the wrong device, and why "Default" (index 1) opens PortAudio device 1 rather than the default output. Whatever else I change, this has to become `pa`.

For JACK, I want our own JACK output in place of PortAudio's JACK host API. `PortAudioOutputs` will skip any device whose host API type is `paJACK`, and the JACK clients that take sound go at the end of the list with a "JACK: " prefix. Removing PortAudio's JACK devices keeps each JACK destination from showing up twice. One list structure, holding the PortAudio indices and the JACK target names, feeds both `DeviceNames` and `OpenDevice`. That way the positions the user sees are the positions that get opened. Both orders have to stay the same between the two calls: PortAudio's already does, and the JACK target order probably needs a check.

Resolving the index moves out of `PortAudioDevice` and into `OpenDevice`. The device's `PortAudioSession` has to be live while the list is read and used, so I construct the device first, read the list while it exists, and only then decide. When the choice is a JACK target I reset the PortAudio device before opening JACK, so no PortAudio session stays up alongside JACK. "Default" goes to the first JACK target when PortAudio has no default output or its default sits on JACK, as long as any JACK target exists. If PortAudio is not ready, the JACK targets are still read and listed, so a machine where PortAudio fails can still play through JACK. `Failed` becomes a free function so `OpenDevice` can use it as well as the device class.

Some edge cases. For index 1 the unsigned `n` is a huge value, but the index 1 branch is checked first, so it is never used there. For negative or out-of-range indices, `n` is huge or past both list sizes, both range checks fail, `pa` stays `paNoDevice`, and when PortAudio is ready the caller gets "The device is no longer there". `Pa_GetDefaultOutputDevice` is only called when the session is ready. The `OnJack` call on the default only runs when `pa` is a real device, because the `paNoDevice` test comes first in the condition.

The error texts change. The missing-device failure inside `Open` now starts with the device name: "<name>: the device is no longer there". A JACK failure reads "JACK: <client>: <reason>". Separately, a device can open without a message and then fail in `Start`, which would leave `LastOpenError` empty. The caller in the mixer code should fall back to "The device did not start" in that case instead of reporting a blank problem.

A test should check that opening list position k gives the PortAudio device at that position, not device k. It should check that JACK-API devices never appear among the PortAudio entries, and that JACK entries come after them with the "JACK: " prefix. It should cover "Default" choosing JACK when PortAudio has no default or its default is on JACK. Out-of-range and negative indices should return null with "The device is no longer there". Finally, a failed `Start` with no recorded error should report "The device did not start".